The soak test now has to cover the STC15A, STC15 and STC8 families. Their cases can ask for a user frequency and a transfer rate. Today its end-state checks would wrongly fail these runs in two ways. A target frequency that falls between the RC oscillator's bands or dividers is refused at calibration, and the test does not count that as a proper refusal. These newer bootloaders also do not resend a block, yet the test expects STC runs with a lost, refused-once or badly-acknowledged block to recover. The checks need to state what each family must really end as.

Right now the soak loop decides whether a run ended acceptably through succeededOrRefused. That is true on success or when the run stopped at the "crystal" stage. For every non-STM32 family, faults of the kinds NackBlock with nack-count=1, BadAck and LostCopy are expected to end that way, because STC89 through STC12 resend a block. The new modern-family cases break both assumptions. When a requested userHz cannot be reached, the run stops at the "calibration" stage with a clean refusal. And the STC15A, STC15 and STC8 protocols do not resend a block, so a lost or refused block legitimately ends the download.

I'll accept a calibration-stage stop as a refusal only when the log holds exactly one line matching the calibration-failure text "校准频率失败：no ". A calibration that breaks for some other reason still counts as a failure. Matching on the stage alone would hide real calibration bugs. For resending, I won't use !stm32 alone. I'll key it on the family name as well: the older STC families appear to be named with an "stc-" prefix, and I assume the modern ones are not, so the prefix test picks out exactly the families that resend. That assumption about the names still needs a look in the soak family definitions. If a modern family ended up with that prefix, it would wrongly be expected to recover.

The comments need updating to match: the clean-run rule now mentions a refused target frequency, and there is a note that the newer bootloaders take no resent block. What this test should pin down is that a clean run on a modern chip succeeds unless the frequency is out of reach. The no-resend faults on modern chips are simply not asserted.